On first start the help hint bubble over the help button has two problems. If the pointer rests on the button, the button's tooltip draws the same text again beside the bubble. The bubble also stays over the species and grade rows after the player has already calculated. Only one note should appear, and the hint should leave once the player calculates.

Today HintBubble::showAt places the bubble, shows it, raises it and starts its timer, which uses durationMs or 5000 by default. Nothing stops the target widget's own tooltip, so a pointer resting on HelpButton can bring up a second note. When the tooltip text equals the hint text, the screen shows the same words twice. MainWindow::cal does not touch the hint at all, so the bubble keeps covering the species and grade rows until the timer runs out or someone clicks it. I could remove the button's tooltip, but the tooltip is still useful once the bubble is gone. Instead, showAt will call QToolTip::hideText and install an application-wide event filter. The filter swallows ToolTip events only while the bubble is visible, and only for widgets whose toolTip() equals the bubble's non-empty text. Other tooltips are left alone. hideEvent removes the filter again.

In cal, after the busy check, I hide the hint when it targets HelpButton and m_tour is not running, because the tour probably uses the same bubble and must keep it. The test sends a QHelpEvent to HelpButton and checks that QToolTip::isVisible() is false. It then installs a no-op calculation handler, calls cal() and checks that the hint is hidden.